The debug log grows without limit, and one job that repeats the same kind of message, such as a line per volume, can flood it and hide everything else. I want the log to roll over by size, with a maximum size and a number of files set in platform.ini under [~Trellis] (nDebugLogMaxKiB, nDebugLogFiles). I also want a per-job cap on lines of one form (nDebugLogFormLimit), with a single note when the cap is reached. Errors must never be dropped by that cap. The host must be able to ask to be told about each error with its job.

As far as I can tell, DebugLog appends every line to debug.log with no regard to size, and it has no notion of which job a line belongs to. The test ConcurrentProcessesNeverInterleaveLines shows that several processes write the same file. Any rotation therefore has to keep that guarantee, and I still need to check how the existing locking covers a rename. I plan plain numbered rotation. When a write would push debug.log past nDebugLogMaxKiB, it becomes .1, the older files shift up, and the file past nDebugLogFiles is dropped. Rotating by date or truncating in place would not bound the disk use as predictably, and would throw away recent context. A whole line must never be split across files, so every file stays at or under the limit. The newest lines stay in debug.log itself.

For the flood problem I am adding a DebugLvl overload that takes a job id as a long long. It counts lines per pair of job and format string, not per formatted text, because "Volume[%d]." differs on every call. Once nDebugLogFormLimit lines of a form are written, one notice goes out that names the limit and the form ("more than 3 lines of the form [Volume[%d].]"). After that, lines of that form from that job are left out. Another job keeps its own count. Error lines (negative level) skip the cap and are also passed to an observer the host installs with setErrorObserver. The observer gets the job, the function and the message, and the host can clear it with nullptr.

The tests should pin down the following. With a 1 KiB cap and three files, debug.log, .1 and .2 are all non-empty and no larger than 1024 bytes. No .3 exists, and the last line is the 100th. With a limit of 3, exactly six lines appear: three of job 7, the notice, job 8's line, and the error. The observer sees only "7 Volume[42].".